When a multi value changes through the editing path instead of through the multi panel's own controls, the panel does not update to show it. Examples are an instrument's volume, an instrument's on/off status, or the common multi volume. Any such change should appear at once in the panel's cells, checkboxes, volume slider and readout, and in the status line, without sending anything extra to the device.

Today EditPath has one route for sound parameters. SendParameter shows the status, sends SoundParameterChange and calls observer_.ParameterChanged. Multi values have no matching route that tells observers. So a change that starts anywhere but the panel's own widgets is stored and sent, but the panel never hears about it. I'll add SendMultiValue(instrument, index, v). It writes EditMulti at the common index, or at MultiInstrumentByte(instrument, index) for instruments 0..7. It sets the status text from MultiParameterStatusText and clears StatusTextB. It sends through SendMultiParameter, then fires a new MultiParameterChanged notification. ObserverList has to forward it. WorkspaceObserver probably needs a default no-op, and the multi panel must override it to refresh only the affected widget.

The test should cover three cases: a per-instrument number cell, the instrument status checkbox, and the common volume, which has both a slider and a text readout. Refreshing widgets must not send again. If setting the slider fires its own handler, it could echo a fourth MultiParameterChange, so the panel probably needs to block signals while it updates. The test asserts the output holds exactly the three changes in order, and that the status reads " [Multi] Volume = 33".